The settings library's types and functions sit in the global namespace, where names like `Settings`, `LoadCurrentUserSettings` and `kRefreshService` can collide with other code. The library is moving into its own `settings` namespace, and the monitor app's header has to keep compiling against it.

The monitor app header forward-declares a global `class Settings;` and holds `std::unique_ptr<Settings> settings_`. Once the settings library is in a `settings` namespace, that global forward declaration names a different type from the real one. The unique_ptr then cannot be passed as a reference to the history dialog's `std::unique_ptr<settings::Settings>&` parameter, and its destructor would probably see only an incomplete global type. So I wrap the forward declaration in `namespace settings { class Settings; }` and qualify the member. I do not include the settings header, because a forward declaration keeps the header light.

The same edit has to happen in every other user: the history dialog's forward declaration and constructor, the working copy, the service's user context (which derives from `settings::UserSettingsContext`), the monitor reload/save helpers, and the tests. Bare calls such as `CurrentUserSettingsLocation()` need the `settings::` prefix. In `ReloadMonitorSettings`, the parameter is itself named `settings`, yet calls written as `settings::...` still name the namespace, because the name before `::` is looked up only among namespaces and types. I need not check that each one resolves to the namespace and not to the variable. No behaviour changes. The existing tests should build and pass once their uses are qualified.